The pynmea2 compatibility tests only exercise the classic output. Nothing shows that a burst written with `--profile nmea41`, or with `--zda standard`, can be read by pynmea2. That covers the GN talkers, one GSA per constellation, per-constellation GSV with a signal ID, and the day/month/year ZDA. Users who feed the simulator into pynmea2-based tools need to know that every such sentence parses and gives back the intended values, including the date from ZDA in both profiles. They also need to know exactly how pynmea2 reads the GSV signal ID, since it does not support that field.

Today the pynmea2 suite is one parameterized test, Pynmea2Test, run over kCases. Each case runs a burst, pipes it through the Python reader, and checks the values. Every case uses the classic output. So the nmea41 profile and the standard ZDA never reach pynmea2, even though the CLI accepts them and the gpsbabel and gpsd tests are being extended to cover them. I want the same guarantee for pynmea2.

I am writing a standalone TEST instead of another entry in kCases. The nmea41 output has a different shape. It has GN talkers, four GSA sentences, and GSV split across GP, GL, GA and GB. Its expectations are per constellation, not a single fix's values. Forcing that into the shared parameter struct would bend it for one case. The burst uses the satellite table built from kSatelliteFile plus kConstellationSatellites, the same one the gpsbabel nmea41 test uses. It also sets a UTC time, a position, 22.4 knots, `--profile nmea41` and `--zda standard`.

The test should pin down several things. First, no line comes back with an error. Second, the full talker-and-type sequence is GNZDA, GGA, GLL, VTG, RMC, four GSA, two GPGSV, then GLGSV, GAGSV and GBGSV. Third, ZDA yields day 23, month 3, year 2024, and pynmea2's datestamp "2024-03-23". Fourth, GGA counts "08" satellites in use: five GPS and three others. Fifth, RMC latitude is 48.1173. Sixth, VTG gives 41.5 km/h, which comes from the one-decimal knots. For GSA, the strongest satellite comes first: the GPS sentence starts at 12, with 19 fifth. GLONASS lists only 66, which is slot 2, and its second field stays empty. Galileo starts at 05 and BeiDou at 14.

The main edge case is the signal ID. pynmea2 1.15 does not know the field, so it reads it as the PRN of one more satellite group after the last real one. I want to pin that down so any change in pynmea2's behaviour is noticed. For the GLONASS GSV, in-view is "02". The second satellite, 71, has an empty SNR because it is in view but has no signal, and that also explains why GSA lists only 66. The spurious third PRN is "1". For Galileo, the spurious second PRN is "7", its E1 signal ID. I index GSV by position, so the two GPS sentences come before GLONASS at index 2.

The standard ZDA should also work in the classic profile. So I add a second run with `--zda standard --sentences GPZDA` only. I expect a single line with talker GP and the same datestamp. This mirrors the gpsbabel test, which checks that the standard ZDA gives a dated point in either profile.

Other pieces probably need a look. The Python reader must emit day, month, year and datestamp for ZDA. datestamp is a pynmea2 property rather than a parsed field, so the reader may not include it yet. The satellite-table constants need to be reachable from this test file, probably through a shared test header. I should also check that `number()` handles VTG's km/h value, because pynmea2 may return it as a string or a float.